The editor view's header carries a "资料库" button and hosts the asset panel of the open work. It also feeds that work's confirmed names to the editor's highlighter. The asset library should no longer be owned by or reachable from the editor view, so the editor can stay focused on writing and is free of the asset workspace and its state.

Right now EditorView declares openAssets with an optional autoRunToken, where a new non-zero token starts extraction. It also exposes the button through assetsButton() and keeps a WorkspaceHost that is created lazily and stays null until first opened. A private refreshEntTerms pushes the confirmed names into the highlighter. I could just hide the button, but that would leave a dead entry point, a lazily built host and a forward declaration that nothing needs. So I am taking out the declaration, the accessors, both members and refreshEntTerms together.

The implementation file has to follow: the button's construction and its place in the header, any connections, the creation of the host, and every call to refreshEntTerms. Callers of openAssets, assetsButton() or assetHost() probably sit in the main window or in tests, and they still need a look. The highlighter will no longer get entity terms from here, so I need to check that it copes with never receiving any. A test should pin down that the editor view builds and lays out its header with the export and backup entries intact, and that it has no asset button or asset host child.